When the thumbnail loader's worker pool shuts down, the race checker reports races that come from how the workers end. The workers are QThreads. All of them are told to stop at once, and their teardown inside Qt and glib overlaps. Shutting down the pool should give a clean race-checker run, with each worker's end visible to the checker and no two teardowns overlapping.

Today TImgThread derives from QThread and overrides run(). endThreads sets a single m_ending flag under m_lock, calls notify_all, and then waits on each thread. takeJob returns nullptr to every worker as soon as m_ending is true, so all the workers leave together. Their exits then run through Qt's and glib's own per-thread teardown at the same moment. The race checker cannot see QThread's wait as a proper join, so it flags that teardown. The workers run no event loop, so QThread gives them nothing they need.

I'll make TImgThread a plain class that owns a std::thread. Its start() launches run(), and its wait() joins if the thread is joinable. The destructor calls wait(), and the class becomes non-copyable. The header also needs to include <thread>. To make the ends sequential rather than just joined, m_ending becomes a pointer to the one worker being asked to end. endThreads sets it to each worker in turn, notifies all, and joins that worker before moving to the next. takeJob's predicate must then wake only the named worker. The other workers take no new pending jobs while m_ending is set, so they don't start work during shutdown. Pending jobs left over after all threads end still need a look, because nothing takes them until the pool is started again. At the end m_ending is reset to nullptr, so startThreads can run again. A test should start the pool, queue work, call endThreads, check that it returns with every thread joined and no races reported, and check that a restart works.